The user-facing Russian sentences produced when a recording is finalized are hard-coded inline. This covers the "nothing received", "shorter than two seconds" and "sound not saved" errors and the warnings about a missing system-audio or microphone track. The capture code's other messages are scattered across call sites in the same way. Wording can't be reviewed, reused or kept consistent from one place, and a future translation would mean hunting through logic. All of this capture text should live in one place, and what users see should not change.

Right now finalizeWith builds its own Russian literals. ParloError gets plain string literals, and the two warnings are appended through QStringLiteral. The recorder has the same pattern for "capture interrupted", the disk-full and disk-error warnings, and "recording was not started". I want these sentences gathered into a shared capture text header, CaptureTexts.h, as named constants under a CaptureText scope, with this file including it. The other parts of the project are getting the same treatment with library, model and server text headers, so following that pattern keeps things uniform. I'll store the constants as UTF-8 byte strings rather than QStrings so ParloError can take them directly. The warnings list wants QString, so the call sites wrap them with QString::fromUtf8. QStringLiteral can't be applied to a named constant anyway.

The logic stays exactly as it is. The frame-count checks and the duration < 2.0 threshold don't change, nor does the fileFrames check. The warnings still depend on whether each track's frame count is zero. The recorder's call sites need the same include and conversions. A test should pin down that each failure path still throws with the same text. It should also check that a recording with zero system or microphone frames yields the matching warning, decoded correctly from UTF-8 with no mojibake.